The settings test claims a write adds one entry and keeps every existing byte, but it only checks that the file did not shrink. A rewrite that reorders or corrupts existing content would still pass. The test should fail whenever original bytes are lost or reordered.

Right now, after calling WriteSetting for AutoName, the test reads Set.ini back and only checks that the new size is at least content.size(). The comment says every other byte is kept, but a length check cannot back that up. A writer that shuffles sections, re-encodes text or drops one line while adding a longer one would still pass. I want a check that matches the claim. The old content has to appear in the new file as an ordered subsequence, so insertions are fine but losses and reorderings are not.

A plain substring search would be too strict, because the new entry may be inserted inside an existing section instead of appended. So I walk the after buffer once, advancing a kept index whenever the byte matches content[kept], and then compare kept to content.size(). A greedy match like this is correct for subsequence testing. The loop stops when all of content is matched, which avoids indexing past its end. I keep the AutoName read-back check as is and update the comment to match the stronger claim.